The text summary of the report tool prints every row of every list: units, functions, labels, blocks and segments. On large programs that output becomes overwhelming. By default it should show what is cut, with only a few rows of each kind and a "N more" line. Full listings should still be available per kind, or all at once with --all.

Right now summary_print writes every list in full, and RowList::print has no way to stop partway. I plan to give RowList::print a row limit that defaults to UINT64_MAX, so callers that want everything keep their current behaviour. The limit has to be counted down inside the per-stretch put lambda and checked in the spill-file read loop, so that reading stops as soon as the budget is spent. The leftover carry also has to be checked against the limit. The summary then gets a bitmask of list kinds. When none is named, it prints kShortRows of each kind followed by "N more", so the count has to come from size(). A flag per kind plus --all map onto that mask, and list_kind turns a name into its bit.

Existing tests that read rows deep in a list now need full output. The control-byte test checks label and unit rows, so it moves to passing --all. I still need to look through the other summary tests for the same dependence. New tests should pin down the default truncation at exactly kShortRows with the correct "more" count, and a per-kind flag listing only that kind in full.